When a finished typing exercise can't be saved to the learner's results history, nothing tells them. The result is silently lost. Only the statistics window later says the history is unreadable. The learner should be told right away that their result was not recorded, both after a practice run and after a test.

Right now `probehni` calls `historie::zapisVysledek` with the user's file and the run's record, then throws away what it returns. The old comment accepts this: the learner keeps practising and only the statistics window shows trouble. The write function returns a QString, probably empty on success and a message otherwise, so the failure text is already there. I only need to check it. I'll test the returned string and, when it isn't empty, pass it to `interakce.chyba(rodic, …)` before returning `beh.konec()`. That needs the header for `Interakce` included here.

I'm reporting rather than retrying or throwing, so the run still ends normally and its result is still returned. A write failure shouldn't abort the flow. The tester's evaluation path does the same write and needs the same treatment, using `m_interakce` with the form as parent. A test should stub the interaction, make the history write fail, and check that exactly one error comes up with that message. On success, no error should appear.